In BackgroundPreview::Collect, the loop that fills new names into the list sits inside an `if (!made.empty())` check that does nothing, since a loop over an empty container already does nothing. The extra nesting makes the code harder to read. The cleanup should leave behaviour exactly the same.

Collect takes the rows made so far and writes them into the list one by one. For each `PreviewRow` in `made`, it takes the next index from `collected_`, sets the text in `kNewColumn`, and records the row in `outcome_`. Then it sets `progress.done` and `progress.total`. The whole loop is wrapped in a check that `made` is not empty. A range-for over an empty `made` never runs, so `collected_`, the list and `outcome_` are untouched either way. The check only adds a level of indentation.

I am removing the wrapper and keeping the loop body exactly as it is. The comment about going row by row instead of as a batch still applies, so it stays. This belongs with the other small cleanups I am doing, such as dropping unused accessors and includes. A test should check that a collect pass with no new rows leaves `progress.done` unchanged and writes nothing to the list, and that a pass with new rows fills them in at consecutive indices.